When connecting as the yellow (non-red) side, the connection dialog decides whether to hand the entered address to the network control as the remote host. Today an address made only of whitespace of any kind, tabs included, counts as empty and is dropped. Only plain spaces should count as empty. Text containing any other character, a tab for example, should be passed to the control unchanged. This keeps the remote-host value exactly as the user typed it and avoids silently discarding input.

In Peer2Peer::cmdConnect_Click the remote host is set only when the local player is not red and m_txtIP->text().trimmed() is not empty. QString::trimmed strips all leading and trailing whitespace, so tabs, newlines and other whitespace characters count as blank the same way spaces do. The intended rule is narrower: only space characters make the field empty. I'll replace the trimmed check with a test that every character equals QLatin1Char(' '), using std::all_of over the text. That needs the algorithm header. An empty string also passes as blank under all_of, which matches the old behaviour for an empty field. When the text is handed over it is the raw m_txtIP->text(), same as before. No trimming happens on that path, so " \t " reaches the control exactly as typed.

I considered comparing trimmed against whitespace-free text or using a regular expression. The all_of lambda states the rule directly, though, and I'll add a short comment saying that only blanks count as empty.

For the test, I'll add onlyBlanksLeaveTheRemoteHostAlone to the connection dialog tests. It builds a Peer2Peer, picks the second colour, sets the IP to three spaces and uses a free port with a timeout of -1, then connects. HX_DISPID_RemoteHost must read back as an empty QString. A second dialog with " \t " must leave exactly that text in the control. Both attempts fail to connect, so the test also counts the message boxes whose prompt starts with "Timeout! - " and expects two of them. That confirms both connect attempts ran.